There is no way to see afterwards what the program actually said. When a user reports a wrong reading, or a test of the whole application needs to check speech, the only evidence is what someone heard. I want an optional plain-text history of speech. It should record each utterance as the engine received it, after character names are filled in, with its priority, and it should record each time speech was stopped or cut off. The location comes from the RAVIKA_SPEECH_LOG environment variable or from a setting. A relative setting is placed in the user's folder. If the file cannot be written, speech must carry on.

Today the speech dispatcher passes each utterance to the engine and keeps no record of it. The tests get around this by asking the fake engine what it was given, but the real application offers nothing comparable. A user cannot send me the text that was spoken, and a test that starts the whole application cannot confirm that the greeting was spoken. I want the dispatcher itself to append to a file that was named when settings were established. Putting it there covers every path that reaches the engine: the engine-independent functions, spelling and announcements.

The record should show what the engine got, not what the caller asked for. For example, "5 €" becomes "5  euroa " once the name table has been applied, and I want that exact text in the history. Each line holds the priority, a tab, and the text. Text can contain line breaks in any form, so CR LF, a bare CR and a bare LF each become one literal "\n". That keeps one utterance on one line. A stop gets a line of its own, "-" followed by a tab and "stop". A "-" cannot be mistaken for a numeric priority.

Stops are the subtle case. An explicit Stop call obviously needs a line. But if an utterance is still speaking and a new one of the same priority cuts it off, the engine is stopped just the same. The history should show that too, so "eka" is followed by a stop and then "toka". If I only logged calls to Stop, the history would hide interruptions, and those are exactly what a reader trying to understand a cut-off sentence needs to see. Markup characters such as "<" should be recorded exactly as the engine was given them.

Choosing the location belongs in its own small function that reads the registry wrapper. A non-empty RAVIKA_SPEECH_LOG wins, because a test harness or a user debugging a problem should not have to edit settings. An empty variable counts as unset. Next comes the SpeechLog setting. An absent or empty setting means no history. An absolute path is used as given, and a relative one is joined to the per-user folder. The application then passes the result to the dispatcher right after SetSettings in EstablishSettings. That placement means the history is in place before the first synthesizer starts and so catches the greeting. It also needs a new setting key.

Opening the file can fail, for example when the folder does not exist. In that case the setter reports false, and the dispatcher goes on speaking as if no history had been asked for. The history is a diagnostic aid and must never silence the reader. It is also worth checking that an empty path turns the history off cleanly and that the file is opened for appending rather than truncated. The test removes the file before it starts, so it does not depend on either behaviour.

The tests should fix the exact file content after a realistic sequence. That sequence is a substituted utterance with mixed line endings, an utterance containing "<" and a trailing newline, an explicit stop, and an utterance cut off by the next one. The sequence needs a temporary name table, which is reset afterwards. A second test checks that an unwritable path still lets speech through. A table-driven test covers the combinations of environment variable and setting. At the application level, a test checks that either source produces a file containing the greeting at priority 1000.